A rename run currently copies the names of all the selected files from the file list before it starts. On very large folders this doubles the memory the names take. The run should refer to the names the list already holds and not duplicate them, while previews and renames still give the same results.

Today `RunInput::names` is a reference to a `std::vector<std::string>`, and the form keeps its own `SelectedFiles` as owned strings. Every run therefore copies each selected name out of the list model, even though the model already holds the name and will outlive the run. I'm switching both `RunInput::names` and `SelectedFiles` to `std::string_view`. The views are taken from the model's stored names through a new selected-names accessor. Those views stay valid only until the next load, pattern or destruction of the model, so I document that `SelectedFiles` is empty between runs and that the list is read again only after the run ends. Any code that reloads or re-filters the list mid-run probably needs a look.

Nothing in the engine should need to own these names: the folder stays a `std::string` and the bare names are appended to it. Searches and replacements stay owned strings. The existing engine test built all three vectors with a single `std::string` declaration. It now has to declare the names as a `std::vector<std::string_view>` of literals, kept apart from the searches and replacements. It should still pin down that a retried pair applies once, with `Preview` completing.